The encode command's --jobs option only controls how many pictures are read at the same time. Reducing each frame to its palette and the later encoding still happen one frame at a time, so large animations leave cores idle. The wanted outcome is that --jobs also spreads reducing and encoding across threads. The output file must stay byte-for-byte the same for any job count, and the help text should say so.

Right now EncodeCommand reads --jobs (1..64, defaulting to the core count) and passes that count only to the picture-reading stage. In the assembly's Finish, each frame is copied out of the strip, reduced to the shared palette if there is one, and handed to AddFrame one at a time. That means the document's import reduction also runs serially. The gif frame-merging code already has a ForEachFrame worker helper. It makes sense to have the command set that pool's size from the same jobs value through SetFrameWorkerCount, rather than adding a second option. Then I update the --jobs help to describe the wider meaning and the promise that the output does not depend on N.

In Finish I plan to split off ReduceAsFrame from PrepareFrame so the reduction can run ahead on worker threads. I process frames in batches of 4 × the worker count, which keeps memory bounded, and then add the results in order so the output stays deterministic. The between_frames callback still fires once per frame, in order, before each AddFrame. In MergeAllWithPrevious, the visited callback moves so it runs in frame order rather than in reverse after each batch. A test should encode the same input with -j 1 and with a larger N and check that the files are identical, with and without a shared palette.